When a batch booking row is refused by the database on save (for example, a voucher number that is already taken or too large), the mask closes and everything typed is lost. The mask should instead stay open with the entries intact for correcting. If another workstation already posted or deleted the row, the mask should close without it.

Right now OKBtnClick runs its checks, posts the binding and returns whatever post() gives. The batch window saves the row only after the dialog has closed, in saveCurrentRow. On failure it cancels the updates, so a refusal arrives after the mask is gone and the typed account, text, amount, date and voucher are lost. The save has to happen while the mask is still open. I'll let the window hand the mask a save step that returns one of three outcomes. Saved: OK closes the mask. Refused: I call m_binding->edit() so the posted values go back into editing, and OK returns false. Gone: the mask rejects itself. Without a step, OK behaves as it does today.

The window then creates the mask on the stack and passes saveCurrentRow as the step, with voucherChoice read when the step runs. After a cancel it drops any leftover changes and refreshes the list if the row is gone. A test should check that a duplicate or oversized voucher shows "Fehler beim Speichern!" with the reason, that the typed fields stay in the mask, and that the corrected row saves under the voucher number typed.